The erase-by-key path of UUIDMap::Impl is split into two functions. A private helper exists only to do the work inside erasePairForKey's operation, and its declaration widens the class's header for nothing. The erase logic should live entirely inside that operation, so it cannot be reached outside its transaction, and erasing must behave exactly as it does now.

Today erasePairForKey only wraps a call to eraseEntryUnder in detail::asOperation. The helper finds the key's node in the pairs (getPairsMutable, entriesOf). It returns early when the node is missing or holds an empty entry. Otherwise it keeps the entry alive in a local handle, builds a Pairs::RemovalHint from the node so the tree is descended only once, and calls entry->destroy(). Its only stated purpose, per its doc comment, is "erasePairForKey in the operation's transaction". As a member it could still be called from elsewhere in Impl without that transaction. I am moving the body into the lambda given to asOperation and dropping the declaration and its private section from the header. Keeping it as a named function would only need a comment promising that callers open a transaction first.

Inside the lambda, the early return now leaves the lambda rather than a function, which has the same effect. The key is captured by reference and outlives the call. The hint still lives until after destroy(). I still need to check that nothing else calls eraseEntryUnder. The existing erase tests should keep covering three cases: a missing key, a key with an empty entry, and a present key whose pair disappears.